At a level's start, the balls prepared so that none lands beside one of its own kind can still end up next to a same-kind neighbour. When a falling ball's two sides score the same, the planned start and the live start pick a side independently. They should agree, so every ball rests where it was planned.

Today ChooseSide slides a ball to the side whose score is higher. It returns 0 when neither side scores, and on a tie it calls RandomRange(0, 2) for the side. StartFill simulates the first rows with PlanStep and tags each ball with where it comes to rest, then picks types against those neighbours. The live field later makes its own random draw at each tie. So the simulated and live boards can diverge, and a prepared ball can land somewhere other than its tag.

During the start, the tie needs to be settled by something both the plan and the live field share. I am adding an optional 32-bit start draw. With it set, a tie takes StartSide(draw, cell), a small integer mix of the draw and the cell index whose low bit picks the side. This is deterministic per cell and does not depend on the order of calls. Reusing one sequence of random draws would be fragile, because plan and live call ChooseSide in different orders. Outside the start, the draw has to be cleared so that normal play stays random. That covers EndStart, ClearLevel, and loading a save whose level_is_starting is false. The StartFill loop also changes: each row now falls only onto a settled map. A test should check that StartSide is stable for a given draw and cell, and that ties still go through RandomRange once the draw is cleared. It should also check that a level's live start leaves every prepared ball on its tagged cell.